The simulated card has no SIM. It always behaves as if a ready SIM sits in the slot, so the host can never see a missing SIM, a PIN or PUK prompt, or a SIM that is pulled out or reset. It also can never see the card stay unregistered because of the SIM. I want the card state to carry a SIM that the host's AT commands and the control commands can see and change. The network should register only while that SIM is ready. Power-on should also respect the radio choice made with AT_TAIR.

Today CardState holds the hardware, the voice call, the USSD service and the network, and it sends their events to one listener. Its constructor takes only the alarm maker. powerOn is documented as bringing the radio up at full function on automatic selection, so nothing models a SIM. I mean to add a Sim member, built from a SimSetup that the constructor takes with a default, so existing callers keep compiling. I'll give it sim() accessors beside the others. I'll declare it before network_, because the network stays last: its first events may end the call. Network gets a setSimReady input, and CardState has to feed it whenever the SIM's state changes. The SIM should probably report through its own simStateChanged event rather than having the network poll it. powerOn should restart the SIM and then power on the network. The network now brings the radio up as AT_TAIR chose instead of always at full function, and it registers at once only where the radio and the SIM allow.

Beyond this header, the constructor and powerOn still need the wiring. The sim, simRemove, simInsert and simReset control verbs and the sim= field in the status line depend on these accessors. Tests through CardSession should pin down several things. With no SIM, or with a PIN still pending, the card stays not registered and does not search. Entering the PIN registers it at once. Removing or inserting a SIM twice gives the error replies. powerOn resets the SIM without undoing the AT_TAIR choice.